When a thread of a process ends, the CPU it ran since the profiler last read it is lost to that thread. It is folded into one process-wide count and drawn wherever the last ended thread happened to run. Threads that ran only native code then show up on Python stacks. Short Python threads that were read before they ended lose their own CPU to a neighbour.

Ending threads should be accounted for individually:
- A thread that ran Python gets what it ran after the last read drawn on itself.
- A thread that ran only native code gets it nowhere.
- The process keeps only what threads never read, or threads that ended silently, ran.

Each case needs a test that pins this down.

Today `ProcessInfoReader::ended()` hands back only the ids of threads that ended since the last refresh. `ended_samples()` takes the process clock, subtracts the live threads' clocks, and turns what is left, plus the credit each ended thread still carried, into whole samples. The sampler then draws all of that on the stack where the last of the ended threads ran. This guess is tolerable when one kind of thread ends in turn. It is wrong when a thread we already read and know ran Python ends, and it is worse when a native thread ends and its CPU lands on a Python stack.

The cause is that a dead thread's clock is gone from /proc by the time we refresh. Reading harder cannot fix that, so the thread has to speak before it goes. A dying thread needs something that takes no lock and does no allocation. My plan is a `report_thread_end(bool python)` call that reads the thread's own CPU clock and stores it, with its tid and a Python bit, into a fixed ring. Each reader reads the ring from its own position, starting wherever the ring was when the reader was built. `ended()` then carries per-thread samples and a `native` flag. `ended_samples()` subtracts what reporting threads ran after their last read, and leaves out never-read threads that reported they ran no Python.

The sampler has to change with this. Each ended thread with a stack gets its samples as CPU where it ran. One without a stack adds its samples to the process count unless it is native. The header comments on `CpuCarry` and `ended()` need rewriting to match.

The edge cases are what the test must pin down, so I want a table. A thread read before it runs and silent at its end leaves its CPU to the process. Read and reporting Python, it gets it on itself. Read and reporting native, it gets nothing anywhere, and its entry is marked native. Never read and silent, or never read and Python, the process counts it, because there is no last read to start from. Never read and native, nobody counts it. There is also a lingering case: a thread that has reported but is still alive at a refresh. Its clock must be read as a live thread's, its report must wait for its actual end, and the total on the thread must still come out as one count, not two.

For the test, each thread spins on `CLOCK_THREAD_CPUTIME_ID` until it has run 100 ms of its own CPU. With `count_in_slices_of(10'000'000)` that makes ten samples by its own clock, independent of scheduling. Rounding is stochastic, and a silent thread may leave a tail to the process, so I accept 9 to 11 where ten are due and at most 1 elsewhere.
- **Reader per case:** a fresh reader for every case keeps reports from earlier cases out, since it starts at the ring's current position.
- **"Read before":** the thread must exist and have published its tid before the first `refresh_process`.
- **"Never read":** the thread is created only after that refresh.
- **After join:** two refreshes, summing `ended()` entries for the tid and `ended_samples()` each time, so the end shows up whichever refresh catches it.
- **Lingering case:** I wait for the thread's word, refresh, and add its live `cpu_samples` plus `owed_samples` and the process count before letting it leave.

The `native` flag must be true only for the thread that was read and reported native.